Every method on the D-Bus control object waits until the shell is idle before it runs. That is right for commands that act on the UI. It is wrong for a read such as the State method. If the shell stays busy, for example during a burst of records or an endless animation, the state request is queued and never answered. A test driver asking "what is on screen now?" can hang. Read-only methods should answer as soon as they arrive, ahead of the commands that are waiting for an idle moment.

Today registerCommand exports each method with a handler that calls receive. receive checks that the caller is our user. It then builds a Pending from the call, its reply and the steps the command returns, pushes it onto pending_ and calls runWhenIdle. The steps run only from runReadySteps, which depends on the idle check. A shell that never goes idle therefore never runs the steps, so the caller gets no reply. That is harmless for taps and navigation, which should wait. For the State method it is the wrong outcome, because all it does is read a snapshot of the state as XML.

I'll keep one registration path and carry a timing with it: WhenIdle or AtOnce. registerCommand and a new registerQuery both forward to a private registerMethod. The sdbus handler captures the timing and passes it to receive. For AtOnce, receive builds the Pending exactly as before but does not queue it. It runs every step immediately in a new runAllSteps: take steps from the front until one returns an error or none are left, then call answer with that result. That reuses the existing reply and error path, so a query reports a failure the same way a command does. It also passes through the same user check and the same exception handling in receive. I prefer a flag over a separate receive path so the Pending construction isn't duplicated. A query skips pending_ completely. So it can overtake commands that are already queued, which is exactly what is wanted, and it has no effect on their order.

At the call sites, only the State method in ScreenControlCommands moves to registerQuery. Screenshot and everything else stays a command. Tests should cover three things. State must answer while the idle check returns false and a command is queued. That command must still run later, in order. A failing step in a query must produce the error reply and skip the steps after it.